The logic-pack import and its pre-import pack check report problems by returning true or false while filling a shared, mutable error state and separate place strings passed in by the caller. A step can succeed and still leave an error behind, which later code can overwrite or misread. Callers must also pair the flag, the error and the place themselves. I want these functions to report their outcome directly: hard failures stop the step, the failure the import went on after comes back as a result, and a pack refusal comes back with its error and file and line together. Error numbers, texts and logging must stay as they are.

Today CheckRefusesPack, WalkHeaderFile, ImportProfileEx and CheckLogicPackFiles in this header thread an ErrorState& through and return bool. CheckRefusesPack also takes a std::string& refused_at, and CheckLogicPackFiles takes a std::string& place. WalkHeaderFile returns false with 100 for a line without 18 fields, but lines not in the plan, a non-numeric field 1 or too many lines already raise to the caller's trap. So there are two error channels at once. ImportProfileHeaders is worse. A profile with no line in "Qzmap100.dat" sets 100 and ends the walk with true, so success and a set error travel together. ImportProfileEx then has to decide whether that leftover error means anything.

The cause is the shared state. Whether the error is live depends on who set it last and what they returned, and nothing in the types says so. I mean to split the cases by meaning. A failure that ends a step is raised as a Failure. A failure the header import deliberately went on after becomes a return value: ImportProfileHeaders gives std::optional<Error>, and ImportProfileEx passes it up as its own result. A refusal from the pack check is an expected outcome, so CheckLogicPackFiles returns std::optional<PackRefusal> holding the error and the place together. That type lives in the new pack_file_refusals.h. CheckRefusesPack then takes ImportResults& r and writes r.Error and r.RefusedAt itself instead of leaving that to its caller.

I considered raising for the check refusal too, but the check's whole job is to find refusals. Returning them keeps the normal path free of try blocks. The helpers that run inner checks can catch whatever those raise and turn it into a refusal. CheckNamingPlace does this: it names the failure's own place, or the one passed in when the failure has none. CheckApplicationWidths and RuleFileCheck simply build the refusal. I also considered keeping ErrorState and only bundling the place into it. That would leave the "true but error set" ambiguity in place, so I'm not doing it.

Logging has to survive the move to exceptions. In transaction.cpp, the Step helper becomes a template that logs StepStarted, runs the body and logs StepDone. It also passes back the body's result, which the header step needs for its optional. On a Failure it logs the error when that step logs it, then StepFailed, and rethrows. Anything that is not a Failure goes up to the 899 trap unlogged. That is a deliberate edge, and I need to confirm it matches what the old bool path logged for unexpected failures. In WalkHeaderFile, a failing store look-up now raises its own Failure as well, since ApplicationExists and ProfileExists no longer take an error state. ApplySelectionToHeader loses its bool too. Every caller of these functions needs updating, and I still need to check the tests that build an ErrorState for them.

Error numbers must not move: 100, 999 and 899 with the loader's text, and the batch check's own number. Places must keep the same wording, for example "the target entry of pack profile … (… to …)". The exhausted update VRC still surfaces as Ours::UpdateVrcExhausted, now raised. ImportProfileHeaders' returned error is the last one it went on after: a missing line, or a parent VRC, depth or chain it could not get or write.

Tests should pin several things. A passing pack makes CheckLogicPackFiles return nothing and CheckRefusesPack return false with r untouched. A refused pack fills r.Error and r.RefusedAt with the same number, text and file and line as before. A profile missing from the header file lets ImportProfileEx complete and return error 100. A Failure inside a step logs StepFailed, and logs the error only for steps that log it. A header line with the wrong field count raises 100 in both walk modes.